Whenever the controls are shown anew, for example at the end of a diff-generation run, the program writes its current paths back to settings. That silently overwrites paths another running copy stored meanwhile. Paths should be stored only when a field changes and stays valid.

The test in LWDiffFormTest runs a full generate on "world.lw2". When a run finishes, the program shows the controls again. Right now, showing the controls probably writes every current path field into settings. So if another copy of the program has stored a different path for O-Map0.mul in the meantime, the end of the run overwrites it. The same problem probably affects the main form: clicking GetStaticIndexButton re-shows its controls and rewrites StaIdx0.mul. The fix I want is that a path is saved only when a field's change leaves it valid. Showing the controls should read from settings, or leave them untouched, but never write.

Storing only on a real edit keeps the user's intent and respects what other copies have stored. I still need to check where the refresh of the controls calls the store, and pull that call out in every form that shares it. The test should put "elsewhere/map0.mul" into settings before generate and check afterwards that it is still there. The CRC message box and progress-visibility expectations should stay the same.